The Modbus server tests only exercise the device inside a fixture. Nothing checks the script runner serving a real client, where a script runs `modbus PORT`, then `start`, then `serve MS` while a control system writes a setpoint and reads the position back. The `[Modbus]` settings section also has no test. Nobody checks that an older file without the section, a lower-case section, damaged values and hexadecimal numbers all read sensibly, or that they are written back unchanged. Meanwhile every test that replays a recording or reads a file back carries its own copy of the same boilerplate. I want this coverage added and the duplicated boilerplate shared.

Today the plant tests start a fixture simulator, connect a `test::ModbusClient` on the loopback and drive it directly. The recording test reads the file back with an `std::ifstream` into a stringstream. To replay it, the test builds its own `Runner` with an `ostringstream` for output and an `istringstream` for the script, in a folder it creates. The keyboard, desktop and saved-state tests elsewhere repeat the same pattern with `QFile` or their own `ReadText`/`RunScript` helpers. The fault test reads two discrete inputs with raw `modbus_read_input_bits` calls on `client.Context()`. I want one shared way to run a script and collect status, out and err, and one to read a file's bytes. Each test should then say only what it checks.

There is also some redundancy. `HalfTheStrokeReadsFiftyPercentBack` writes 5000 and checks that position and setpoint both read 5000. The setpoint test already loops over several setpoints and checks the position. So I add a setpoint read-back to that loop, expecting `std::lround(c.sollwert * 100)`, and drop the separate test. That covers every case instead of one. For the discrete inputs I use the client's own `Discrete` read, which keeps the fault test at the same level as its `Input` and `Holding` reads.

The missing piece is the runner serving. The script is `modbus PORT`, `start`, `serve 4000`, then prints of Istwert, SetPointText and NoPreasureSelect. I pick a free loopback port so parallel runs don't collide. The client has to run on its own thread because `RunScript` blocks while serving. The runner only opens the port at `start`, so the client retries the connection, up to 100 attempts 20 ms apart. Once connected it writes 5000 to holding register 0. It then polls input 0 every 50 ms, at most 60 times, until it reads 5000. The stroke takes about a second, so it should finish well inside the 4000 ms of serving. Every path out of the thread returns, so a failed connection or write cannot hang `join`. The `std::optional` position is only read by the main thread after the join. The expected output pins that the client's write drove the device as an entry would: Istwert 50.0000 and SetPointText "50.00". It also shows NoPreasureSelect unchanged at 0, and the echoed `modbus PORT` line.

For the settings I use a read-write-read round trip over a table of cases. A file with only `[Config]` and `[View]` gives the defaults: no serving, port 502, unit 1, 127.0.0.1, read-write. A full `[Modbus]` section is taken as written. `[modbus]` with `server=1` shows that section and key names are case-insensitive. A section whose every value is damaged (Server=2, Port=70000, Unit=-1, Interface=localhost, ReadOnly=yes) falls back per key to the defaults rather than failing the whole file. `Port=$5DE` reads as 1502, since hexadecimal is accepted for number keys as elsewhere.

Each case also checks that writing again and reading back gives the same fields. It also checks that the written file contains a Modbus section exactly when the input had one in either case. That means the all-default damaged case keeps its section, and an older file doesn't suddenly gain one.

The other test files switch to the shared helpers as well. The saved-state test keeps a thin `RunScript(dir, script)` wrapper, because its scripts name files relative to the test folder. The exercise test compares against a runner's device state through a helper instead of executing lines on a local `Runner`.